Drilling runs, lamp runs and combined placement runs can be started from the UI, but nothing happens because their run threads are never connected to an entry point. The lamp point editor's dispense test also cannot centre a point on its Mark. All three run kinds should actually run, and the dispense test should use Mark recognition.

Today WireRun hooks up the runThreadsLive query, entries for Placement, FeederAdvance and ConveyorZone2 through RunThreadEntry, and the positioning port's recognizeVisualOrigin. The Drilling, Lamp and CombinedPlacement kinds get no entry, so a request for any of them probably finds an empty callable. The fix is to assign each one a lambda calling DrillingRunThread, LampRunThread and CombinedPlacementThread, and to include the drilling and lamp run headers. Where CombinedPlacementThread is declared still needs a look. I assume the placement run header covers it.

The lamp editor's dispense test should reach Mark recognition through the run port as a recognizeMark callback taking table and point, and not include the run module itself. This follows how recognizeVisualOrigin is already injected into the positioning port, so the layering stays the same. I still need to check that the port declares recognizeMark with a matching signature. A test should start each of the three kinds and confirm its thread function runs, and should call recognizeMark through the port and get back what RecognizeMark returns.